When one of the files the game reads in its first frames is damaged, the log does not say enough. A broken XML file gives only "Can't parse xml file", and a bad .spr library names the file but not where it was found or what went wrong. A fatal exit may also leave game textures behind for the leak report to list. Each refusal should name the file, its folder and the fault, and a fatal exit should end without leaked textures. A bad sound or an out-of-range setting should be logged while the game keeps running.

Today each loader reports a damaged file in its own way. The XML loader throws "CXMLFile::Parse(...) : FAILED : Can't parse xml file" with no file name. The .spr manager logs "Cannot read .spr file '<path>'" and stops there. From the log alone, a player or tester cannot tell which data folder the file came from, how far the reader got, or what it objected to. I also want to be sure that when the first frames throw and the program exits with 255, the game's textures are released before the leak report runs. If they are not, the real fault is buried under "NOT DELETED TEXTURE" lines.

The unit tests for each reader can pin down its own line: the place reader's offset and chunk id, the spr reader's offset and message, the XML loader's folder and parser line, and the settings warnings. None of them shows that the whole game, started for real, puts these lines in its log and cleans up on the fatal path. So I am adding one end-to-end case table to the GameRun fixture. Each row damages one real file under the game folder, runs the game, checks the exit status and looks for the expected fragments in the log. Every row also asserts that "NOT DELETED TEXTURE" never appears. Afterwards the row writes the original bytes back so the next row starts clean.

The damage is made from the shipped files rather than written by hand, so the cases follow the real data. Halving sound.xml, levels.xml and splash.spr gives a truncated document or library. For loading.place, I flip bit 0x20 of byte 8 to corrupt a chunk id, and I expect "stopped at offset 20 : unknown chunk id 0x" plus " at offset 8 (0x". I also cut it to 30 bytes to get the archive's "Cannot read" error at offset 30. Each transform is a std::function in the table, so the file needs <functional>.

Some damaged files should not stop the game, and those rows expect status 0. In game.xml, I replace swapping_time's value with "sl.ow". The dot makes it typed as a float, it reads as 0, and I expect a WARNING that names the setting, the file and the text that did not parse. An emptied name.ogg and a click.ogg cut to 60 bytes should each give a "Sound : FAILED" line naming the sample and folder, with the decoder's reason. In Settings.xml, the first "800" becomes "99999", and the log should say window_width is out of range [1, 8192] and the default is kept. That replacement assumes the first "800" in Settings.xml is the width, which I should check against the file.

The loaders themselves need matching work, and I still need to look at each one. CXMLFile::Load must log the file, folder and parser complaint with its line before rethrowing. CPlaceFile::Read must log the offset reached and the fault, since the place exception itself carries no message. CSprFileManager::LoadSprFile must add the folder and the offset. CGameSettings must warn about values that do not parse as their type. Sound and the Settings.xml reader must log and carry on. The fatal exit path probably has to free the game's textures before the leak report runs.

The test should pin down the exit status for each row, every expected fragment of the log line, and the absence of leaked textures in all rows, fatal or not. It should match fragments with find rather than whole lines, because offsets in hex and parser wording vary. The fragments that carry meaning, the file, the folder, the offset and the fault, must be exact.